The pixel-rectangle culling check lets not-a-number or enormously large rectangles through as visible, so the renderer goes on to draw garbage geometry. Such rectangles should count as "nothing to draw" and be skipped, just like rectangles lying entirely off the picture.

Right now OffPicture returns true only when one of four comparisons holds: left + width <= 0, top + height <= 0, left >= PictureWidth, or top >= PictureHeight. Every comparison involving NaN is false, so a NaN coordinate or size leaves all four false and the rectangle is reported as on the picture. A rectangle whose width or height is absurdly large also overlaps the picture and passes. Both cases probably come from degenerate positions computed through PixelX and PixelY or the particle scale.

Rather than adding explicit isnan calls, which may not work in a constexpr function, I flip the test. The function returns the negation of "overlapping the picture on all four sides and width and height below 1e6f". Any NaN then makes the inner conjunction false, so the function returns true. The boundary semantics are unchanged, because > 0 and < PictureWidth are the exact complements of the old <= and >=. Tests should cover NaN in each argument, infinity, a width just under and at 1e6f, and rectangles touching each edge.